The FAT and exFAT recovery scans each end their directory walk with the same copied block: on a stop, flush the store and return; otherwise write the folders on recorded files' paths, flush, and send the final 100 percent report. This should live once in the shared engine base, so the two engines cannot drift apart.

At present both CFastFatRecovery::ScanDevice and CFastExFatRecovery::ScanDevice clear m_dirQueue and then repeat the same tail. If nStop is non-zero, they flush m_pStore and return nStop. Otherwise they call m_folders.WriteTo with a lambda over LevelOf, flush, and return ReportScan(100, 0, m_u64FilesFound). The FAT engine also sends an 80 percent report before that tail, but only when it has not already stopped. I am moving the shared tail into a protected CEngineBase member. It takes nStop, the FolderPaths, a std::function for the level, and the file count. I keep the level lookup as a callback rather than a virtual method because each engine's LevelOf is private to it, and the lambda already fits the signature WriteTo expects.

The helper must keep the existing order exactly: folders are written only when nStop is 0, the store is flushed on both paths, and a stop returns nStop without the final report. The FAT engine's 80 percent report stays in its own code, before the call. The header needs the declaration, a short comment, and a note in the overview text, and `<functional>` must be included there if it is not already. A test should check two things. A stopped scan returns the stop code and leaves a flushed store with no folder records. A completed scan writes the folder records and returns whatever the 100 percent callback returns.